When a diagnostic quotes text from a user's file, such as a bad entity definition or a malformed project line, the raw bytes reach the output window. Control bytes or broken multi-byte sequences can garble it. Quoted file content should display readably, with unusual bytes shown visibly.

The reporter file currently offers a reporter object and the `Report()` accessor, and callers format messages from whatever they have. When that is a slice of a user's file, nothing filters it. A tab, carriage return, NUL or stray high byte goes straight into the edit control of the output bar. A NUL also truncates the message. I want one helper, declared in the reporter header, that every reader can call before quoting file content.

It needs two overloads: one taking a pointer and a length, because callers often quote a span between two pointers inside a line, and one taking a NUL-terminated string, which returns an empty string for null. Bytes from 0x20 up to but excluding 0x7F stay as they are, and every other byte becomes \xNN with uppercase hex. I cast to unsigned char so high bytes do not sign-extend. Escaping everything outside ASCII, rather than trying to decode UTF-8, keeps this independent of code pages. Tests should pin down that control bytes, high bytes and 0x7F are escaped, that printable text passes through unchanged, and that a null input gives an empty string.